Pictures whose file names are not valid UTF-8 do not load. The loader reports "no such file" or fails to open them, even though the file sits on disk and other programs open it fine. Any picture, raster or WMF/EMF metafile, should load by the exact name the file system holds, whatever bytes that name contains. The same problem probably affects other file-opening places, such as media playback and text documents.

Today QtPictureLoader::load checks the path with QFileInfo exists/isFile and then opens it with QFile(path).open, both for metafiles and for the raster path that goes on to peek for a JPEG header. Those calls turn the QString back into bytes through Qt's own name encoding. A name that was never valid UTF-8 probably does not survive that round trip, so the check fails and the user sees "no such file". I will use the shared helpers in common/core/filenames.h. isRegularFile replaces the existence and regular-file test. openForReading fills a QFile and returns an error string, empty on success, so I can pass that text to failure() unchanged. QFileInfo stays, but only to read the suffix, because the suffix is ASCII and is not damaged by the name problem.

The media control's play needs the same treatment, and text file reading and writing probably does too. The tests should create a file whose name is raw, non-UTF-8 bytes, for example through a test helper that writes raw-named files. They should check that it loads. For saving, they should also check that the content lands under that very byte name and that no sibling file appears. A picture loader test with a raw-named image is worth adding.